The build-check-delete benchmark only puts tags on the root container, so it never measures what happens when a container with many child containers is torn down. That teardown path scales badly today because each child searches its parent's child list as it goes. I want the workload to include child containers, so the benchmark exposes that cost and keeps it from coming back.

BuildCheckDelete makes one root, adds n value tags (table entries, attachments, mesh-table parts and the odd bad bool), moves header tags to the front and resets the root. No child containers are ever created, so the part of ~Container that deletes children never runs here. In that loop each child, once deleted, does a std::find over parent->children to unlink itself. The slot it looks for is already nulled, but the scan still walks the list, so a parent with many children tears down in quadratic time. I plan to have the parent mark each child before deleting it, so the child skips the search.

For the benchmark, every tenth tag also gets a child made through MakeChild with a new "part-def" definition. That definition is added to the schema with a single int subpossibility, because a child needs something real to resolve. I abort if MakeChild returns null so the benchmark cannot quietly time nothing. I also add each child with AddChild and register it with DataManager under the root's name, which is probably how real assets do it, so the root's teardown clears those entries too. Scaling n up should show linear teardown time once the parent marks its children.